AVIF files are shown wrongly today. The decoder ignores the file's clean aperture (clap), rotation (irot) and mirror (imir), so cropped, rotated or mirrored images appear uncropped and upright as stored, unlike in browsers. It also reports no colour description and no EXIF orientation, so colour management and the orientation toggle in the viewer have nothing to work with for AVIF. The decoded image should be cropped, turned and mirrored as browsers show it. The ICC profile or nclx colour values should be passed on. EXIF orientation should be reported only when the file has no irot or imir of its own.

Today decodeAvif follows `avifdec -d 8`. The library converts YCbCr to RGB, reduces depth to 8 bits and unpremultiplies alpha, and then the function returns. It sets ignoreExif, so the EXIF payload is never parsed. It never looks at d.image's transformFlags, so clap, irot and imir are dropped, and its comment says so. It also leaves out.meta untouched. The HEIF path already gets these transforms applied by libheif, so AVIF is the odd one out among the formats the viewer now colour-manages and orients.

For clap I'll use the library's avifCropRectConvertCleanApertureBox rather than working the fractions out myself. It checks that the box is valid for the width, height and yuvFormat and writes a reason into d.diag. If it fails I return an "invalid clean aperture" error and append the diag text through fileText, capped at 200, when there is one. A malformed clap is better reported than silently ignored.

For irot and imir I want one orientation value, so that a single reorientImage(out, o, crop) call can crop and then turn. irot is an anticlockwise quarter turn count. Mapping angle & 3 to EXIF orientations 1, 8, 3, 6 covers 0°, 90°, 180° and 270° anticlockwise. imir comes after irot: mode 0 flips top and bottom (EXIF 4) and mode 1 flips left and right (EXIF 2). I fold it in with composeOrientations from base/orientation.h. I still need to confirm that composeOrientations(a, b) means "a, then b", because the order matters for the non-commuting cases such as irot 1 combined with imir. The order clap, then irot, then imir follows the spec. The cheap path stays: when o is 1 and the crop width is 0, nothing is reoriented and Error() is returned as before.

For colour, setIcc takes im.icc directly. The nclx values are trickier, because libavif reports 2 ("unspecified") for all three fields when there is no colr nclx box. I treat all three equal to 2 as absent and set hasCicp otherwise. A file that really writes 2/2/2 looks the same, but such a file says nothing useful anyway.

For EXIF I turn ignoreExif off and call exifOrientation on im.exif, but only when neither IROT nor IMIR is set. Browsers let the container transforms take the place of EXIF, and reporting both would let the viewer's orientation toggle apply a second turn on top of one already made. This matches what the HEIF decoder does via hasTransformProperty. A side effect is that the library now reads the Exif item into memory. That looks acceptable, but the library's size handling is worth a look.

Tests should pin down several things. Each irot angle and each imir mode alone should give the expected pixel layout. irot and imir together should be checked for order, for example angle 1 with mode 0. A clap crop with odd offsets on 4:2:0 should either crop exactly or fail with the clean-aperture error. An ICC-tagged file and an nclx file should give the right colour description, and a file with no colr should give none. EXIF orientation should be reported for a file with no transforms and suppressed when irot is present. The comment above decodeAvif also needs rewriting, since it will no longer claim irot and imir are left unapplied.